The stream parser source does not follow the project's formatting conventions. Long one-line enum lists, misaligned trailing comments and an include that nothing uses make it harder to read and produce noisy diffs. The file should be brought in line with the other sources, with no change in behaviour.

Right now the `In` enum inside `TokenEnd` packs all sixteen states onto two long lines. The trailing comment on `StanzaBuilder stanza` is not aligned with the comments on `depth` and `inOurStream` beside it. The file also includes `<iterator>`, which I believe it no longer needs. The same cleanup is happening in the stanza source, where one-line function bodies get expanded and long calls get wrapped, so this file should match that style.

I'll put each enumerator on its own line and keep their order, since `TokenEnd` probably relies on `in_` states only by name. I'll align the comment and drop the `<iterator>` include. Before removing it I still need to confirm that nothing in the file uses `std::back_inserter`, `std::next` or similar helpers without another header supplying them. A plain rebuild settles that. No new test is needed, but the existing parser tests should still pass unchanged.